The check in the widget geometry-change handler that decides whether any visible child is unanchored uses its own anchor lookup. That lookup can disagree with `isAnchored()`. There should be one definition of "anchored" that both use, so they cannot drift apart and the handler does not depend on anchor-layout internals.

Right now `onGeometryChange` builds a local lambda. For a child whose parent is this widget, it asks this widget's layout, if that is an anchor layout, `hasAnchors(child)`. For any other child it falls back to `child->isAnchored()`. For the direct-child case both paths read the same layout. But `isAnchored()` tests `getAnchorGroup(this)`, while the lambda tests `hasAnchors`, which goes through `findEntry`. So the two are probably not the same predicate in every case, and the handler has to include the anchor-layout header only to cast.

I'll make `isAnchored()` itself use `hasAnchors`, which gives the single definition. That needs a `hasAnchors` overload taking a raw `const UIWidget*`, because `isAnchored` only has `this`. The existing smart-pointer overload will forward to it. Then the handler can call `child->isAnchored()` directly, and the cast and the include go away. Other callers of `isAnchored()` now get the `hasAnchors` meaning, so they still need a look. A test should check that `isAnchored()` matches `hasAnchors` on the parent's layout. It should also check that a parent whose visible children are all anchored skips holding the child list, while one visible unanchored child triggers it.